In the automatic class-hours adjustment dialog, generating a preview does not reliably bring it into view. This is worst when the generate button is pressed from the keyboard. While the dialog works, the focused button gets disabled and hands its focus further down the body. The body then scrolls after that focus, so the top edge cuts a heading or row in half. The change list can end up partly out of sight, and the dialog keeps the height it opened at. Our screenshot test scrolls by hand to cover this up.

What's wanted: once a preview is made, its change list shows fully together with its title. Nothing is sliced at the top of the body, and the dialog's own title label keeps its full height. This should hold in both tall and short windows.

Today the app test covers for the dialog. When screenshots are wanted, its showPreview lambda looks up the AutoHoursAdjustPreviewSection. It then finds the QScrollArea that holds it and sets the vertical scroll bar so the preview's top sits at the top of the view. That is why QScrollBar is included there. So the pictures look right while a teacher using the dialog gets whatever scroll position focus movement leaves behind. I want the dialog to do this itself and the test to stop doing it.

The cause is in refresh(). When the state turns busy, the generate button is disabled while it still holds focus. Qt moves focus to the next widget in the body, and the scroll area follows that widget. That leaves part of a heading above the viewport. The fix in the dialog is to have the dialog take the focus itself whenever busy is true and the focus is inside body_, so nothing below pulls the scroll. A second problem is that the preview section and its divider are added to previewSlot_ but only shown on the layout's next turn. So there is nothing with geometry to scroll to yet. I'll show each part right after adding it. I'll also call body_->updateGeometry() so the dialog can grow to the body's new height, up to its limit, instead of keeping its opening size. For the scroll itself, I'd rather not simply put the preview's top at the viewport top. In a short window that could still cut a row. Instead I'll collect the visible blocks laid out in the body, recursing into nested layouts and into the preview section's own layout. Then I pick the nearest y above or below the target that cuts none of them. The search has to loop until no block moves y, because blocks can overlap.

The edge cases are the short window and the title. At a small height the change list plus its title may barely fit, so the chosen top must keep the list whole. The dialog title label must not get squeezed below its sizeHint when the dialog resizes. Hidden widgets must be skipped when collecting blocks, and so must be invisible labels in the test.

In the test file, the screenshot lambda shrinks to draining events and returning the app. Its comment will now say the dialog brought the preview into view itself. QScrollBar gives way to QTest, which the new test needs for the key press.

The new test runs at heights 800 and 520. It opens the dialog, waits for "미리보기 생성" to be enabled, gives it tab focus and presses Space. Then it waits for "적용" to be enabled and drains events. It checks three things. First, the preview's changes() rectangle, mapped into the body's viewport, lies fully inside the viewport. Second, no visible QLabel in the body has its top above 0 with its bottom still below 0. Third, the visible "수업시수 자동 조절" label is at least as tall as its sizeHint. It resets the app between heights.